The recovery dialog offered at start-up lists the copies left behind in a tree with several columns, one of them the original file path. Today the dialog always opens at a fixed width based on the font, whatever the columns need. When paths are long, the columns run past the visible area and a horizontal scroll bar appears, so the user cannot see every column at once when deciding what to restore. The list should open wide enough to show all its columns without a scroll bar, within a sensible share of the screen. A path too long to fit should be shortened in the middle, with the full path still available on hover.

Today FillList fills the items and calls resizeColumnToContents on every column, so each column takes its natural width. The dialog then calls resize with averageCharWidth times 130, and nothing ties the tree's width to the sum of its columns. With a long original path, header()->length() exceeds the viewport and a horizontal scroll bar appears. The fixed width is also wasteful when the paths are short.

After the columns are sized, I want a FitListToColumns step. It computes the width the list needs: the header length, plus two frame widths, plus the vertical scroll bar's size hint so a later vertical bar does not eat into the columns. It caps that at three quarters of the available geometry of the form's screen, falling back to the primary screen. If neither exists, the cap is just the wanted width. When the wanted width is over the cap, only kOriginalColumn gives up the excess, and it never drops below 120 px. The list's minimum width becomes the smaller of the new header length plus chrome and the cap, with the cap kept at least as large as the chrome. I use setMinimumWidth rather than resizing the dialog directly, so the layout grows the form. The later resize call only applies a width at least that large. In the extreme case where the 120 px floor still leaves the columns wider than the cap, a scroll bar can remain. Setting the text elide mode to ElideMiddle on the tree makes a shrunk path keep its start and its file name. The comment says its tooltip holds the whole path; I should check that the items actually set one. The header needs the FitListToColumns declaration, and the test needs the QHeaderView include.

The start-up test should read the list's header()->length() and viewport()->width() while the form is shown, and assert that the columns fit inside the viewport. That pins down that no horizontal scroll bar runs across the listing.